When the WAVE writer creates its output, there is a moment where the file exists under its name but is empty or has no valid header yet. Another run, or a reader, can catch it in that state. A new output name should appear only once it holds a whole header, already locked when exclusive output is asked for.

Today WaveWriter::create goes through File::openForWriting. That call opens the path, creating the file if needed, and then create checks and locks it. Only after that does the header get written. So a brand-new name is visible as an empty file for a while. Another run's check, such as HeldByAnotherRun, can find it unlocked, and a reader can see a non-WAVE file. I want a File factory that builds the file unnamed in the target folder with open(O_TMPFILE). It would optionally take the lock, write the first bytes, and only then give the file its name with linkat through /proc/self/fd. It returns nullopt if the file system refuses O_TMPFILE or the name already exists. linkat does not overwrite, so an existing file stays the fallback's job.

For a bare name, the folder is "."; for a name directly under the root, it is "/". If linkat fails, the temporary file simply vanishes when the File closes. Tests should check that the file appears with its complete header and that an existing path yields nullopt.